Test programs leave their temporary home and state folders behind on every run, because those folders are allocated once and never destroyed. They should be removed when the program exits, so that repeated test runs stop filling the temp area with leftover directories.

In uiApp the temporary home is a heap-allocated TempDir that is never deleted. Its path becomes XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, so the folder outlives every run. A function-local static const TempDir is destroyed at exit, and its destructor presumably removes the folder, so I am switching to that. The same pattern probably applies to ensureApplication and to the app-log test. The QApplication itself stays leaked, because Qt's statics should go first.

The catch is ordering at exit. The app log can still be writing while the state folder is removed. Today LogWriter::openForAppend recreates a missing folder on ENOENT, which would bring back the very directory exit just deleted. So the writer must stop recreating it: whoever removed the folder owned it. The LogWriter test changes accordingly. After remove_all, the folder stays absent and tail reports "(no log yet)". Once someone else recreates it, the next line lands again.